A cluster with a profile name but no secret reports that name as its user, although its connections run no authentication exchange and the server sees them as anonymous. Pooled connections are also matched only by address and profile name, so two clusters sharing a name but holding different secrets can reuse each other's connections. Reported identity and connection reuse should reflect whether the name was actually proven, and with which secret.

Today Cluster::getProfileName(name) returns the profile name, or kAnonymousProfile when it is empty, and the address overload simply forwards to it. Cluster::authenticate skips checkUser when the secret is empty but still marks the connection with the name, and ClusterTransaction::init selects a pooled stream connection by address and profile name alone. The secret never takes part in choosing a connection. I'll give the header a getSecretFingerprint() accessor, read under mSecretMutex, so the pool key can include the secret without copying it around. The name-only overload will return kAnonymousProfile unless a secret is present. The address overload keeps the plain name, because comparing credentials between clusters should not depend on that.

This has knock-on effects. authenticate should exchange only when both name and secret are non-empty, and otherwise mark the connection with an empty name and an empty fingerprint. checkUser, setAuthenticatedUser, selectZADStreamConnection and ConnectionList all need a fingerprint parameter. hasNonAnonymousAuthInfo can no longer rely on GetClusterProfile, since an unproven name now reads as anonymous, so it has to compare the stored name instead. Tests should check three things: a name without a secret reports anonymous; same name with different secrets gets different pooled connections; and anonymous connections still match an empty name with an empty fingerprint.